The GTK platform code carries several private copies of the same helpers: one that reads a widget's scale factor with a fallback to 1, and the double-to-physical-pixel clamping conversions. These copies can drift apart. Each piece of logic should live in one place, shared by the window code, the focus/configure event forwarder and the companion placement code.

In this file, the forwarder defines its own `scale_of`. It calls `gtk_widget_get_scale_factor` and returns 1 when the result is not positive, and `on_configure` uses it. The window implementation has an identical copy in an anonymous namespace. It also has private `to_i32`/`to_u32` clamps, which do what the `to_physical_coordinate`/`to_physical_length` helpers under lib/companions already do. I'm promoting the window's copy to a public `scale_factor_of`, declared in the window header, and deleting the duplicate here, so `on_configure` calls the shared one. The behaviour stays the same because both copies return 1 for non-positive scales. This file probably needs the window header included, so I'll check its includes.

The pixel conversions get the same treatment. I'm moving the header into platform under `tovelin::platform`, so both the GTK code and lib can use it without platform depending on lib. That means every lib call site needs the namespace qualification. A test should pin the scale fallback for a zero or negative factor. It should also pin the clamping: NaN maps to 0, lengths at or below 0 map to 0, and values outside the int32 range saturate.